The palette tests carry comments that only repeat what the test names and assertions already say: the scanf note above the palette-line test, the "all or nothing" note, the narration of which inputs are refused or accepted, and the grey-ramp summary. Readers have to check these against the code, and they can drift from it as the tests change. I want the tests to explain themselves through their names and expectations. Keep only a comment that says something the code does not make obvious.

The tests are already well named. LowBytesOfThreeNumbers, AllOrNothing and GreyRampKeepsHeights each say what is being pinned. The header comments above them repeat that in other words. The inline notes in AllOrNothing list the inputs: 255 good lines, one line with "100 ,100,100", and a leading empty line, then the CRLF file with no final line end. Each input is visible right where it is built, and the EXPECT_EQ against PaletteBodyError or the default palette states the outcome. These comments add nothing. They are also a second copy of the behaviour that nobody checks when the tests change, so I remove them rather than reword them.

The one note I trim rather than remove is in GreyRampKeepsHeights. Why pixel 250 ends up white is not obvious from the loop that checks heights 0 to 240, so "241..255 all carried blue 255" is worth keeping. I drop its second half, "white stays white through grey". The same assertion already pairs readPixel(3, 3) with 0xFFFFFF, and "through grey" is vague. Leaving it would give back the kind of restatement I am removing elsewhere.

This is comments only. Every EXPECT, ASSERT and input string stays as it is, so the tests should pass exactly as before. I still need to check the rest of the file, outside these hunks, for the same kind of restating comment, so the style stays consistent. No new test is needed, because nothing about the palette behaviour changes. The existing assertions are what pin that behaviour, and they are untouched.